A seal chosen in the settings stores its file's full path. When the host folder is later copied or moved, that path no longer points into the seal folder, so the seal is dropped and its box prints empty, even though the seal folder still holds the same file. The seal should still be found there by its file name. When it truly cannot be found, the note on standard error should name the seal, the column or box it belongs to and the file. It should say why the seal cannot be used and how to fix it, and it should appear only once.

Today a seal's file is resolved through SealFileInRegister, which accepts a name only if it resolves below the host folder's seal folder. The preview and the metafile code each run their own stat/S_ISREG check on the result. A settings file written under an old host folder carries that folder's absolute path. After a copy or move the path is outside, or simply gone, and the seal is lost. The seal folder that came along with the host folder probably still has a file of the same last component, and nothing looks for it.

I want one lookup that every caller shares, FindSealFile. It first tries the stored path as SealFileInRegister resolves it, and only if that is a regular file does it use it. Failing that, it takes rtl::ExtractFileName of the name. If that is a plain file name, it builds host + "EInkan\\" + name and passes it back through SealFileBelow, so a link leading out of the folder still yields nothing. The alternative, rewriting the stored path's prefix from old host to new host, needs the old host folder, which we do not know. Matching on the last component is simpler and stays confined to the seal folder. Both preview and metafile then become thin wrappers, and the sys/stat includes go away. An empty name, a directory of that name and a link outside must all give an empty result.

The note also has to change. The attribute loader currently says SayNoSealFile from inside ApplyKeys, once per layer, before later layers may choose a working seal. Instead ApplyKeys keeps the raw FileName in a member. Load says SaySealNotFound only after Cascade, when a name was given but no file was found. The new note takes the seal name, the place (the identifier) and the file, and shows the path relative to the host folder with "/" separators, in UTF-8. The cause text depends on where the name points. If the by-name path equals the registered path, the file is "missing or not a regular file". Otherwise it is "missing or outside the seal folder, and the seal folder holds no" followed by the name. The note ends with the remedy, naming the settings dialog in Japanese. A static set dedupes on the full line.

Tests should pin down FindSealFile for several cases: at its path, relative, copied host, moved host, missing in both places, a folder, an outward link, and empty. The end-to-end test's expected stderr moves to the new note for NONE, FOLDER and the ../outside case. I also want a layered case where a later layer choosing a found seal says nothing.